Several public calls accept inputs that pass their current checks but still produce values that are not numbers. Examples are a tiny field size, a huge dynamic-axis speed or subtracted distance, a Goto target 1e300 mm away, and a correction grid containing NaN. The library then stores those values, sends them to the board, or writes them into caller buffers. The correction converters also open or replace whatever sits at the output path, including a device. Each of these cases should be refused with the documented return value and leave all state and outputs untouched. The header should say exactly when this happens.

Today the header only promises refusal for inputs that are themselves NaN or infinite. For `SetSystemParameters` the rule is "finite and above 0". The immediate moves refuse "a coordinate or offset that is NaN or infinite". A finite input can still turn into a non-number further along. A field size small enough makes the galvo scale overflow. A 1e300 mm Goto target is finite but cannot be reached by any list jump. A speed of 1.7e308 mm/s times a long job's delay is infinite. `SubtractDynamicAxisDistance(1e300)` leaves a distance from which every later dynamic-axis jump is meaningless. `TransformPosition` and `CorrectPoints` write results straight into caller buffers whatever they hold.

The root cause is that validation looks at arguments instead of at the values actually computed from them. The code already gives me a pattern to follow. `CorrectPointBuffer` is the single choke point where every primitive's points are corrected. If I check there that x, y, z and the corrected cx, cy, cz are all finite, one check covers huge scales, barrels and 3D poles. That beats guarding each setter against every combination it could later be part of. `DynamicAxisStep` is the place to stop a shifted coordinate that is no longer finite, before any wait is computed. Because the dynamic-axis step runs before the corrections, a later refusal would leave the accumulated dynamic-axis time advanced. So `CorrectPointBuffer` needs to capture `m_dDynamicAxisTime` first and restore it on failure, so that "as if never placed" really holds.

For `correctPoints` I will check the grid arrays and the points for finiteness up front. After `ApplyGridCorrectionShared` I will also check the results, and write `outX` and `outY` only when every result is a number. The count calculation has to move above the first check, since the input check needs it. `TransformPosition` gets the same "outputs untouched" rule.

The converters are a separate problem. `ConvertCorrectFileToTable` and `ConvertCorrectFileToPoints` currently read or replace whatever exists at the output path. `ConvertCorrectFileToPoints` even reads an existing `outFile` for its "SIZE:" range. I will refuse both when the output path exists but is not a regular file, with -1 and 0 respectively. A link to a device counts, and such a path is left alone. A path that does not exist yet must still work.

This header then has to tell the truth. `SetSystemParameters` states the real bound: above 0, at most FLT_MAX, and not so small that the galvo scale stops being a number. `JumpCommand_DynamicAxis` documents that on refusal the current position and `distance` stay as they were. `SetDynamicAxisSpeed` gets its own comment: -1 when travel over the longest job, 2^31 - 1 delay words, is not a number. `SubtractDynamicAxisDistance` returns void, so its comment simply says a non-number result is ignored. The immediate-move block explains the unreachable-target and non-number-position refusals. The three correction entries list their new refusal cases. Other files probably also need the setter guards these comments promise, which still needs a look.

Tests should cover the following:
- Subtracting -1.7e308 after subtracting -std::numeric_limits<double>::max() changes nothing.
- A jump whose travelled distance overflows returns -1 with `distance` left untouched.
- A jump after subtracting 1e300 is refused.
- `SetDynamicAxisSpeed(1.7e308)` gives -1.
- The three Goto calls with 1e300 return -1 and send nothing.
- `TransformPosition` never writes its outputs when it fails.
- A 3D ratio over a Z range of 1e-310 is refused.

Each case should also confirm that nothing is stored or sent.